Three lookup problems need fixing. osl_network_dns can return the wrong address when nslookup's answer is cut short: "cut.test" should give 10.0.0.123 but gives 10.0.0.12. osl_network_gethostbyname fails for a host with many addresses (84, for example), with or without a time limit. In a shared build, a process that loads the library, abandons a timed-out lookup, calls osl_exit and unloads the library can crash when the worker finishes. The lookups should return the right address or 0, never a wrong one, and unloading should be safe. The header comments should say this.

The osl_network_dns fallback parses nslookup's output for a dotted address or a canonical-name line. The "cut.test" case shows that a line can be cut in the middle, probably where a fixed-size read ends, and "10.0.0.12" still looks like a valid address. Giving a larger buffer alone would only move the problem. So I will read the output to its end, up to 16 KiB, and drop any partial line at that point. Then a cut address or name gives 0, never a different address. The 10 s limit and the process-group kill stay as they are.

For osl_network_gethostbyname, a host entry with 84 addresses probably overflows the scratch buffer passed to gethostbyname_r, and the call fails. The fix is probably to retry with a larger buffer, up to 64 KiB, in both the calling-thread path and the worker path, and still return the first address. I will also check the monotonic clock read. If it fails, the wait must not end early or wait forever; the limit must still hold. The harder case is the detached worker: after osl_exit and dlclose it can return into code that is no longer mapped. Tracking or joining workers would defeat the reason they are abandoned, so I will link the shared build with -z nodelete. The library then stays mapped once loaded, and the build files need that flag.

The tests should check that "cut.test" resolves to 10.0.0.123, and that "many.test" resolves to 10.2.0.1 both with no limit and with a limit. They should also load a copy of the shared layer, leave a lookup that times out, call osl_exit, dlclose it, and then sleep past the resolver's own timeout to prove the process does not crash.